The per-sample lookup in the volume shader does more work than it should on every call, and the code that builds a volume's lookup plan is buried inside the init function. Picking the edge bounds for a stencil goes through a chain of comparisons, the low and high bounds for one margin sit in two separate tables, and the format switch lets unexpected formats fall through silently. I want the hot path leaner, with identical results for every stencil, mode and format. I also want plan building available as a separate step that can run again on a loaded volume.

Today the shader body works out the margin from `exchange->stencil` with a nested conditional: `STENCIL_MARGIN_1` gives 1, `STENCIL_MARGIN_2` gives 2, anything else gives 0. It then loads `plan.edge_low[margin]` and `plan.edge_high[margin]` to build the low and high edge masks that index `edge_codes`. Those two bound rows live in separate arrays, so one margin's bounds are 48 bytes apart. In NEAREST mode the 0.5 threshold is built with `_mm_set1_ps` at the point of use. The format switch ends in a `default` that stands for FORMAT_NONE and quietly catches anything else.

The margin chain is the part I care most about, since it runs on every sample. With `STENCIL_MARGIN_1` at 4 and `STENCIL_MARGIN_2` at 5, the margin is just the stencil minus 3, kept only when it lands in 0..2. Stencil 3 then maps to 0 by the same rule. Computed in unsigned arithmetic, a stencil below 3 wraps around to a large value, so a single compare covers both ends and the mapping matches the old one exactly. Because this depends on the enum values, I'll add a static_assert on them so a renumbering fails the build rather than silently shifting margins. I'm also regrouping the plan's bounds into one `edge[3]` array of low/high pairs, so the two loads for one margin are adjacent. The 0.5 threshold moves to a 16-byte-aligned constant loaded with `_mm_load_ps`, which keeps the rounding rule the same: a fraction of 0.5 or more picks the ceiling.

For the switch, I'm naming FORMAT_NONE as its own case and marking the default as unreachable, which lets the compiler drop the fallback. That is only sound if `plan_lookup` truly yields no format beyond the listed cases. I still need to check every path through it, including the one after a failed load, before relying on it. If any other value can come out, it is undefined behaviour rather than a harmless no-op.

Outside the shader, the header's `LookupPlan` needs the new nested struct, and `plan_lookup` has to fill `edge[margin].low` and `.high` with the same values as before: margin + 1, and the last index minus 1 minus the margin, rounded down. Plan building moves out of `Nimbrel_init` into a function in the `nimbrel` namespace, declared in the shared header. It still picks `slices8` for BMP_SERIES and U8_BLOCK and `slices16` otherwise, and it still runs after a failed load. Any other reader of `edge_low` or `edge_high` would also need updating; a project-wide search should settle that.

Tests should pin down the margin mapping for stencils 3, 4 and 5, plus one out-of-range value and a negative value, all checked against the edge codes the old chain gave. They should also cover NEAREST at a fraction of exactly 0.5 and just below it, the FORMAT_NONE and FORMAT_ZERO results, and a check that rebuilding the plan on a loaded volume reproduces the plan init built.